When a list opens, or Ctrl+End is pressed, the current row can end up partly hidden under the horizontal scroll bar. It should always be shown whole. TForm22's table grids should also behave like the lists, with Ctrl+End, the last button and reading only around the end, while keeping their own column names as titles.

Today BindListGrid always overwrites the model's titles with ListColumnTitles. So TForm22 cannot use it: its grids must keep the table's own column names, which are the lists' keys. TForm22 therefore sets the model and binds the selection by hand, and misses the list keys and the reading around the end. I'll give BindListGrid a listTitles parameter that defaults to true. TForm22 then calls it with false and keeps its TypedValues delegate. I'll also drop its manual bindSelection.

After modelReset, the deferred handler scrolls only when the current row's visual rect misses the viewport entirely, so a row cut off at the bottom stays cut off. It also runs before the scroll bars are laid out, and a horizontal bar takes height from the rows. The fix is to call doItemsLayout first and then test whether the whole row height fits. If the row is partly visible I'll use EnsureVisible, otherwise PositionAtCenter.

While the list settles after a reset, the grid briefly sits at its top. The valueChanged hook must not read the earlier rows then, so I need a settling flag: set it on modelAboutToBeReset and clear it in the deferred handler. Tests should pin the row count after Ctrl+End from a few screens down, check that the current row's bottom is inside the viewport, and confirm that the current row stays at 0 after a gather.